The ClientRecord fields still carry cryptic names that follow the old database columns: firstName1 and firstName2 for the applicants' names, panNo and pan1 for their PANs, birthDt1, occu, nbDt, bName, ifci, qtyW, pDt and others. Anyone reading the screen, store or tests has to decode them, and two are wrong outright: ifci is the bank's IFSC code, and lastName1 actually holds the father's or husband's name. The wanted result is that each field says plainly what it holds, with nothing stored, loaded or shown behaving any differently.

Today ClientRecord mirrors the tbl_Record column names almost letter for letter. Some of them mislead. The first applicant's PAN is panNo and the second's is pan1, so the digit is off by one against the applicant number. lastName1 is not a surname at all; it holds the father's or husband's name. ifci is plainly meant as IFSC. The print-run fields qtyW, pAmtW, pType, chNo and pDt are equally hard to read. I want the struct to describe its contents. The columns underneath stay as they are: the tests still read NBDt and nbdt straight from tbl_Record.

The fix is a pure rename. Applicants become applicant1Name through applicant3Name, applicant1Pan through applicant3Pan, and applicant1BirthDate through applicant3BirthDate. lastName1 becomes fatherOrHusbandName. occu becomes occupation. The nominee fields become nomineeName, guardianName, nomineeBirthDate and nomineeAddress. bName becomes bankName and ifci becomes ifsc. The print fields become quantityInWords, priceInWords, amount, amountInWords, paymentMode, chequeNo and paymentDate. I leave secondName1..3 and lastName2..3 alone for now, because it is unclear to me what they hold.

I could instead rename the columns too, or add accessor functions with good names over the old members. A column rename needs a schema migration for existing data and touches every SQL string. Accessors would just leave two names for one thing. Renaming only the members keeps the change mechanical, and the compiler finds every use.

ClientEntry, the screen-side entry struct, gets the same names where its fields map one to one: applicant1Name, applicant2Name, applicant1Pan, applicant1BirthDate, applicant2BirthDate, occupation and nomineeBirthDate. That keeps toRecord easy to read. The string keys in the test helper set(), such as "firstName1", "panNo" and "nbDt", are only labels in data-driven test rows. I can leave them, since they now dispatch to the renamed members. The form's widget object names, such as mskNBDt, txtCity and txtAccNo, are UI identifiers and stay unchanged.

Anything that builds or reads a ClientRecord has to follow: the store's bind and load code, ClientEntry::toRecord, the screen's loadRecord and save paths, the print run, and every test fixture. That covers storedClient and sample, the load and save tests, the account-number test that sets a bad PAN, and the nominee-date round trip. Because the struct uses a defaulted operator==, nothing there needs hand edits. I still need to check any place that lists members by name, such as SQL column lists in the store.

No test result should change, and that is the point. The existing tests should pin the mapping down. The applicant 1 PAN must still reach the same column as before. An empty second birth-date box must still leave the stored 1975-06-01 in place. An empty nominee date must still be stored as empty text and not NULL. Hidden columns such as secondName2 and sbaCode must carry through an update. The print-only fields quantityInWords and paymentDate must survive a client-screen update. If any of those checks now reads the wrong field, a swapped mapping has slipped in during the rename.